The search command cannot reach Modbus RTU or M-Bus devices that sit behind a transparent serial-to-Ethernet gateway. Today it offers only a serial port or Modbus TCP, so a meter on a remote RS-485 line cannot be scanned. It also cannot request RS-485 mode on a local serial adapter. I want to scan RTU and M-Bus framing over TCP, with the gateway's host and port, and to switch a serial line to RS-485. Invalid combinations should be rejected with a clear error, not run silently.

At present the search argument parser fills a TModbusClientParams channel with a kind, baud rate and parity for serial targets, or with a host and port for Modbus TCP. Nothing lets RTU or M-Bus frames go over a TCP socket, and nothing marks a serial line as RS-485. The existing test already expects the search-page defaults to apply, and RTU defaults to 19200 baud with parity 2. M-Bus defaults to 2400 with parity 2. I want the new modes to keep those defaults and to accept the usual --baud and --parity overrides.

I plan two gateway forms: --rtu-tcp host:port, which sets kind ckModbusRtu, and --mbus-tcp host:port, which sets kind ckMBus. Both set overTcp and store the port. I will also add an --rs485 flag for serial channels. I prefer a separate overTcp flag on the channel over a new channel kind. That way the framing (RTU or M-Bus) stays one axis and the transport stays another.

Some edge cases need clear errors. A transparent gateway has no standard port, so a host with no port is rejected, unlike --tcp, which can fall back to a default port. "--baud all" is rejected for gateways because the rate is set on the gateway and cannot be scanned. --rs485 is rejected together with --tcp or any gateway mode, since it only applies to a real serial line. The client and transport code probably need to honour overTcp and rs485 too, and I will check that. The test should pin down kind, overTcp, port, baud, parity and rs485 for each accepted form. For each rejected form it should check that parsing fails and the error text is not empty.